The dialog interface can only ask the three-way "save changes?" question, but some questions, such as probably one at startup about restoring unsaved work, are plain yes/no. Asking them should show a simple Yes/No box, and tests should be able to script the answer.

Today CUserDialogs offers open and save file dialogs and AskSaveChanges, which returns a three-way Answer. CQtUserDialogs builds real message boxes and CScriptedDialogs answers from a queue. A yes/no question could go through AskSaveChanges, but the user would then see a Cancel button, and every caller would have to decide what Cancel means. So I am adding a separate pure virtual to the interface that returns a bool. The Qt version shows a Question box, owned by m_pOwner, with only Yes and No, Yes as the default. Closing the box counts as no.

Because the method is pure virtual, every implementation has to provide it. For CScriptedDialogs, I reuse the AskSaveChanges queue rather than adding a second one: Yes means true and any other answer means false. An empty queue probably falls back to Cancel, so the answer is no. CAppUnderTest needs to let tests queue answers before the app starts, since the question is probably asked during startup. Tests should check that Yes leads to the yes path, that No or a missing answer leads to the no path, and that the scratch recovery folder keeps runs apart.